Every cast-tool operation takes the game folder as a bare filesystem path. An empty path quietly means the working folder, and each caller joins "cast/" or "DAT/" onto the path itself. The game folder should be one thing that every function takes, so that the files an operation touches are always asked of the game in the same way.

Today CastFilePath builds gameFolder / "cast/" + name + extension. Its comment has to say that an empty gameFolder is the working folder. That rule is implied rather than enforced. The same bare path goes through ReadCastFiles, PrintCastList, ShowCast, CheckCast, ExportCast, ImportPackages, PackFiles, ShowWeapons, ReadGameLists, InGameFolder, ImportCastPackage and WriteCastFiles. Each of them could join paths its own way. I'll have all of them take a platform::GameFolder from game_folder.h instead, and ask it for the "cast/" file. I won't keep the path and add a separate helper, because then nothing stops callers from still joining the path by hand.

The name check stays the same. A name that CastNameProblem rejects still throws castdata::Error before anything is read or written. WriteCastFiles keeps a default argument, which becomes a default-constructed GameFolder. I still need to confirm that this means the working folder, as `{}` did before. InGameFolder must keep absolute paths unchanged. Tests should pin down that a refused name is refused, that a relative name resolves to cast/NAME.ext under the game, and that the default GameFolder matches the old empty-path behaviour.